Several task-file mistakes get messages that point users the wrong way. A file saved with LF-only line ends fails with "the file ends before header line 2", as if the file were short. A blank line, usually a trailing empty line, is reported as a data line with 0 fields, which sounds like a trial lost its fields. Lines whose count of opened boxes (field 6) disagrees with the boxes listed in field 7 pass silently, though the Open column and the between-search errors then describe different trials. Messages should name the real cause, and the mismatch should be noted for a warning.

Today `skipHeader` throws InputPastEndOfFile with one fixed message whenever the file runs out before a header line. An LF-only file reaches that state: only CR or CR LF end a line, so the whole file is read as header line 1, and the second header finds the end. The reader already records, in `tables_.headerHoldsLineFeed`, whether each header line held a line feed. So I check it when header 2 is missing and header 1 held one, and then say the lines end in LF only. The plain message stays for a file that is genuinely short, such as "h1" alone. That is the case the test must keep apart from "h1\nh2\n...".

For missing fields, `operator[]` calls `failMissingField` with only the count and index, so a blank line reads as "the line has 0 fields". I pass the line's text as well, and when it holds nothing but spaces I raise a message that calls it a blank data line and says to delete it. I test with `find_first_not_of(' ')` rather than checking for a count of 0. That way a line of spaces, which probably reads as one field, is caught too. Tabs make the line non-blank, which is fine, because those are real field separators. The expected text in the test has no "field N", so how the caller builds its prefix still needs a look. The tests should cover an empty final line and a spaces-only line between data rows.

For the opened boxes, I compare `openCount` with `opened.size()` just before `addTrial`, one character per box. I record only the first offending line in full (data line, counted, listed) and count every offending line, the first among them, so a warning can quote an example without flooding the output. `OpenedCountsOff` lives in ClusterTables, so each file starts fresh. The warning that reads this still has to be written alongside the other warnings, with its own kind.